A user can today create a dataset or info table whose name starts with ".", for example by copying a coverage to ".act" or to a name shaped like a staging folder. But the workspace keeps its own staging folders and temporaries under dot-names and removes them as leftovers, so such user data can be mistaken for debris and deleted. It can also collide with an in-progress write. Names starting with "." should be refused for users, with a clear error. Lookups by such a name should find nothing, so a staging folder never counts as a dataset.

Right now CheckName rejects only empty names, "." and "..", separators, and NUL. So ".act" or ".cv.tmp-999999-1" passes and a real dataset gets written under a name the workspace treats as its own scratch space. FindDataset and FindInfoTable likewise turn away only empty names, ".", ".." and separators. That means a staging folder left under a dot-name can still be found through FindChild, and if its contents pass the type test it counts as a dataset. I'd guess that is how the exists function ends up reporting a partial copy as a cover.

The cleanest rule is that a user name may not start with "." at all, rather than trying to recognise the particular staging and temporary patterns. Those patterns may change, and a blanket prefix rule also covers "." and "..". In CheckName I keep the existing generic message for the malformed cases and add a separate, explanatory refusal for the dot case. In the two find functions I replace the "."/".." comparison with a name[0] check. That is safe because the emptiness test comes first. The command-level Locate has its own name validation and throws a different error type, so it needs the same refusal. I'll put the message text in one exported function, UserNameError, declared in the shared header, so the workspace and the command layer say exactly the same thing. Internal code that creates staging names must not go through CheckName; I still need to confirm that it doesn't.

A test should run a spread of commands that create datasets and tables (copy, clip, buffer, generate, copyinfo, additem, pullitems, table selection) with dot-names. Each should fail with severity 2 and the shared message. Afterwards no dot-named entry should exist in the workspace or its info folder. The test should also copy a real cover to a staging-style name and check that exists -cover reports false for it.